For Layer I and II files, the "Other Info" tab shows the block histogram, and in joint stereo the stereo-coding histogram, even though these formats have no blocks and no stereo coding. The statistics counted for them come from side information they don't have. Empty or meaningless histograms should stay hidden.

Today ShowPage for kPageOtherInfo always shows the block histogram. It shows the stereo histogram whenever record_.mode is joint stereo. PlaceHistograms lays out the stereo page on the same mode check. Neither looks at the data. On the scanner side, ParseFrame reads Layer III side information for every frame, whatever its layer. So a Layer II file gets garbage block counts, and its subband bound gets counted as a stereo type. Once the scanner stops counting that for Layer I/II, the histograms are all zeros.

I'd rather gate visibility on whether a histogram has any positive value than on record_.layer. That also hides an empty histogram in a Layer III file, and PlaceHistograms can use the same check. The test sets layer 2, mode 1 and zero block and stereo counts, calls SetScanResult and ShowPage(1), then expects both pages hidden.